Much of the app's state is reached from both the main thread and background queues. Audio recording and playback state, social network registration, window and control handling, and various controllers all assume they run on the main thread, but nothing enforces that. When a callback from a network or audio queue calls one of these entry points directly, the result is a quiet data race and not a clear failure. The main-thread-only entry points should stop immediately, with a clear message, when they are called from the wrong thread, so that mistakes surface during development and don't turn into intermittent corruption.

In this file, MessageAudioController keeps plain member flags such as isRecording_, isActive_ and updatingSettings_. It drives the recorder through audioSession_ with no locking. updateAudioManagerSettings guards re-entry with updatingSettings_ and a scope-based ClearFlag, and that works only if every caller is on one thread. appWillResignActive and appDidBecomeActive come from notifications. startRecordingWithLocation and stopRecording check and flip isRecording_, and startRecordingForTest refuses when a message recording is running. If any of these run off the main thread, the check-then-act on isRecording_ races, and nothing reports it.

I want a single main-thread assertion, exposed from a shared platform header, placed as the first statement of each entry point that touches this state. I won't add a mutex. The rest of the code is already built around the main thread owning this state: the social network installer's comment says the networks' state lives on the main thread, and the operation queue hops back with runOnMainThread. Locks would mask the design mistake when it should be reported. A macro also lets the check carry file and line, and it can probably compile away in release builds, though I still need to confirm how the header defines it. For this file I include the header and put the check at the top of updateAudioManagerSettings, both app-state handlers, standbyRecording, startRecordingWithLocation, stopRecording and startRecordingForTest. The check comes before the early returns, so a wrong-thread call fails even when it would have done nothing. The same check goes into the UI primitives (Control::sendActions, Window, TextField), the social network code and several controllers.

One edge case: the check runs ahead of the re-entry flag in updateAudioManagerSettings, so nested calls made on the main thread still pass. I need to look at whether any existing test calls these methods from a worker thread, because such a test would now fail. A test should call stopRecording or startRecordingForTest from a background thread and expect the check to fire, and calling the same methods on the main thread should behave as before.